The signature key types SIG_DILITHIUM, SIG_FALCON and SIG_SPHINCSPLUS are listed in the enc key type table with only a name. So the generic key API cannot create, generate, sign, verify, serialize, deserialize or delete keys of these types. Callers get "No callback" warnings and null results. These three algorithms should work through the same generic entry points as the other types. SPHINCS+ should also support sign-and-open of whole messages. Replacing an existing key part during deserialization must free the old data exactly once, not twice.

In the callbacks table, the entries for SIG_DILITHIUM, SIG_FALCON and SIG_SPHINCSPLUS set only `.name`. Every generic operation looks up a callback in that table and finds none. It then logs "No callback for … to SIG_DILITHIUM enc key" and returns nothing. The algorithm code for these types probably already exists in their own modules: the Dilithium and SPHINCS+ headers and primitives such as `dilithium_crypto_sign` are usable on their own. Nothing connects them to the enc key layer, so a Dilithium key cannot be made through the common API.

The fix is to include the three algorithm headers and fill in the entries. That covers sign_get and sign_verify, and serialization of signatures, private keys and public keys along with their size functions. It also covers deserialization of those and their sizes, new_callback, new_generate and delete_callback, and the three per-part deleters. For SPHINCS+ I also set enc_na and dec_na to the sign-message and open-message functions, because that scheme provides those operations. I keep the designated-initializer style the table already uses, so entries for other types stay as they are. I do not add a separate dispatch path per algorithm. Every generic entry point already routes through this table, so wiring the entries is the whole job. I still need to check that each function's signature matches the field type in `qel_enc_key_callbacks`, and that the Falcon header declares everything I reference.

Wiring real deleters exposes a bug in `s_deserialize_part`. When a part already holds data, it calls `release(*p.data)` and then calls `free(*p.data)` anyway. Until now no type here had a deleter installed, so only the second path ever ran. The type deleters such as `dilithium_private_key_delete` free the structure itself, which I need to confirm for each of the three. If they do, the existing code frees the same pointer twice as soon as someone deserializes a key part over an existing one. So the unconditional free has to move into the else branch. With a deleter, the deleter alone frees the data. Without one, the code logs the "LEAKS CAUTION" warning and frees the data as a plain buffer. I will leave a short comment stating that rule, because the asymmetry is easy to "fix" back later. The cases where the old data is null, or parsing fails with -3, behave as before.

The tests need adjusting. One test relies on SIG_DILITHIUM having no serialize or deserialize callback. It checks for null results and for the log lines naming SIG_DILITHIUM. That is no longer true, so it should use a type that still has only a name, such as SIG_ECDSA, and expect the log text to name that type. The SIG_SHIPOVNIK assertions do not depend on this change.

New tests should pin down the behaviour for each of the three types. Generating a key and signing a 32-byte hash should produce a signature that verifies, and changing the hash should make verification fail. Serializing and deserializing the public key, the private key and the signature should round-trip. Deserializing a key part into a key that already holds one must neither crash nor leak; a sanitizer build would catch both. For SPHINCS+, sign-message followed by open-message should return the original message.

Since these schemes are now reachable through the common API, a small benchmark of keygen, sign and verify for each Dilithium parameter set and for SPHINCS+ would show what the added types cost. It can call the primitives directly rather than go through the table.